Session rows are written one event at a time: every pageview or heartbeat costs its own upsert against zb_sessions. When the pipeline flushes a batch of events, that means many round trips and lock acquisitions per batch, and concurrent flushes that touch the same sessions can contend badly. I want a batch's events to be written to zb_sessions with a small, fixed number of statements inside the caller's transaction. The resulting rows must match what calling upsertSession for each event in order would give: page counts, bounce, capped duration, landing and exit paths, first-seen IPs, and the new-visitor flag.

Today upsertSession handles a single event: it either creates the session row or moves an existing one on. A batch writer calling it in a loop pays one statement per event, and the work grows with the number of events rather than the number of sessions. The event tables have the same problem, and they are being split into per-row argument building, a multi-row insert, and table-existence helpers. The session side needs a matching batch path that runs in the same transaction.

My plan has two steps. First, the caller folds each session's events, in event order, into one entry. The first event fixes the visitor, landing path, channel, search fields, bot flag, device, OS, browser and start time, and it records whether that event was a heartbeat. Every event sets the exit path and end time, fills the IP fields if they are still empty, and counts pageviews and heartbeats. Second, the writer runs one lookup that uses a UNION ALL to return which of the batch's session ids and visitor ids the site already has. It then sends one multi-row INSERT … ON DUPLICATE KEY UPDATE. The engineered alternative would be one upsert per session, which is still a statement per session. A single lookup plus a single insert through the multi-row helper is better; that helper probably chunks large batches, which I still need to check.

The update clause has to reproduce the per-event arithmetic. MySQL evaluates the assignments left to right, so bounce must come before page_count: bounce is derived from the old count plus the incoming count being under 2. The incoming duration is added only when it is positive, and the sum is capped at 1800. The exit path, end time and last heartbeat are taken from the batch. The IP fields are replaced only when the stored value is empty and the incoming value is not. For a newly inserted row, bounce is pageviews below 2. Duration is heartbeats times kHeartbeatSeconds, capped at kMaxSessionSeconds, but one heartbeat is subtracted when the row is created by a heartbeat, because the single-event path adds no duration for that event. When the row already exists, every heartbeat counts.

The new-visitor flag needs care. A session the lookup did not find is new only if its visitor id is empty, or if that visitor has no row for the site and was not used by a session earlier in the batch. I insert each visitor into the seen set as I go, so the second session of a fresh visitor is not counted as new. "Earlier" here means the entries' given order. Separately, I sort the insert rows by session id so that concurrent batches lock shared rows in the same order. When no entry has a visitor, the IN list would be empty, so I substitute NULL, which matches nothing.

Some edge cases remain. Session ids go through fit_column to 64 characters in both the lookup and the insert, but the sort uses the raw id. That is harmless for ordering unless two ids collide after truncation. If a concurrent writer creates a session between the lookup and the insert, the duplicate-key path takes over, although that row's duration and new flag were computed as if it were new. I also assume the caller hands each session over only once per batch; that still needs a look.

Tests should check that folding events and calling upsert_session_batch gives the same rows as calling upsertSession per event. The cases to cover are: a new session that starts with a heartbeat; an existing session receiving more pageviews, where bounce must flip; the duration cap; IP values filled later in the batch; and two sessions of a previously unseen visitor, where only the first is new. An empty entry list should return success and do nothing, and a batch with no visitor ids should still run its lookup.